Reading the game's small files is too trusting. If a FIFO or device sits where the options file should be, start-up hangs on it. An oversized or damaged file is read in full without any bound. When a read fails, the message says only "Cannot read file" and gives no reason. A save killed before its rename leaves its temporary file in the folder for good. Setting a damaged file aside can overwrite an earlier copy if two runs do it at once. I want reads that refuse such files quickly and say why, that stale temporaries are cleaned up, and that no damaged copy is ever lost.

Right now readBytes opens the path with a plain blocking O_RDONLY, rejects only directories after fstat, and then reads until end of file with no bound. loadText inherits all of this. A FIFO therefore blocks inside open until a writer appears, and a character device may never reach end of file. Neither function can say what went wrong, so callers can only report "Cannot read file". Separately, the profile code sets a damaged file aside by checking fileType for a free ".damaged" name and then calling rename. Between that check and the rename, a second program can take the same name, and the rename would replace its copy.

For the read path I will add an internal openRegular. It opens with O_NONBLOCK, so a FIFO cannot stall the open, then uses fstat to require S_ISREG and a size no larger than the caller's limit. Only after those checks does it clear O_NONBLOCK again for ordinary reads. Each failure fills in a short reason: "it cannot be opened", "it is not a regular file", or a "larger than N MB" text. readBytes and loadText take the limit, which defaults to dataFileLimit in the header, plus an optional why pointer. The read loop also checks the size after every chunk, because a file can grow between fstat and the read. A read error now breaks out of the loop with a reason instead of returning early, so the descriptor is closed in one place. isReadableFile runs the same test without reading, for files a library opens itself. Those callers probably want mediaFileLimit, but each one still needs a look.

For setting files aside I prefer link over rename. link fails with EEXIST instead of replacing an existing name, so a numbered name that is already taken is skipped and never clobbered. Once the link succeeds, the original is unlinked. On filesystems without hard links, link fails with some other errno. In that case I fall back to rename, but only when fileType shows the candidate name is free. The loop stops after 999 tries and returns "" when nothing works, and setAside in the profile code must say so instead of naming a copy that does not exist.

For stale temporaries, the prefix is the file's base name plus ".tmp.", and the rest of the name is probably the writer's pid, going by how createTemporary names them; I should confirm that. I will scan the folder and parse that pid. If kill(pid, 0) succeeds, or fails with EPERM, the process is alive and the file stays. Otherwise the file is unlinked. Names whose pid does not parse to a positive number are also removed, which is acceptable for names under that prefix.

Other code has to follow. The header gets the two limits and the new declarations. Messages that report read failures should include the reason; the title-file test then expects "ERROR: Cannot read file data/title.tsc: it cannot be opened". The profile code's setAside should use keepAside, and options loading should move odd files aside the same way. Something at start-up has to call removeStaleTemporaries.

The tests should pin these behaviours down. A FIFO in place of options.tsc must return promptly with "it is not a regular file", end up as a file under ".damaged", and leave the default file written. Three damaged loads in a row must produce ".damaged", ".damaged2" and ".damaged3", each holding its own text. For temporaries, a forked child that has already exited leaves a temporary that gets removed, while one carrying the running process's own pid stays.